Three things in the domain filter window ("域名筛选") go wrong for keyboard and preset users. If I type an existing preset's name into the preset box and click save, the old preset loads over the filter I just typed, so the overwrite never saves what I meant. A long, mistaken filter makes the error text widen the whole window. Tab inside the table should move on to the details pane and then the buttons instead of staying stuck. Ctrl+F should return to the filter line, and Esc should hide the window without losing its rows. These behaviours need tests so they stay fixed.

The window test already walks through Ctrl+F, typing a filter, toggles, presets, export, copy, booking, double-click and closing. It does not cover the three cases above, so I am adding one test for each. They should follow what a user actually does, because each bug depends on real focus changes or real layout, and shortcuts through the code would hide it.

The preset problem comes from the editable QComboBox. When its line edit loses focus with text that matches an item, it fires activated. Our handler for activated calls choosePreset, which loads the old preset into the filter line just before savePreset reads it. The filter bar now drops that editingFinished link, so a preset loads only when picked from the list or with Enter. The test has to recreate the focus change. I give the line edit focus, clear it, insert the name, and press save with QTest::mouseClick rather than click(), so focus leaves the box on the way to the button. After the first save with "len<=2", I type "len<=4", queue a Yes answer, and save again. The filter line must still read "len<=4". Exactly one message must have been raised, and the queued answer must be used up. Then I type "len<=9", answer No, and save. The line must keep "len<=9". A fresh Fixture then activates the stored preset and must load "len<=4". That shows the overwrite was stored and that declining left it unchanged.

For the widening problem, the error label now has an Ignored horizontal size policy, so the layout cuts its text instead of growing to fit. The test records the window width once it is exposed. It then types a mistake padded with 120 extra characters and calls applyNow, waiting with QTRY until the error appears, because the error may arrive after a delay. After processing events, both the width and minimumSizeHint().width() must stay within the recorded width. Since the label may now cut the text, the full error must still be readable somewhere. I check that the filterError label's tooltip equals filterBar().error() exactly.

For the keyboard test, I focus the table, set a current index, and press Tab. By default a QTableView moves between its cells on Tab, so the window probably turns that off. The constructor's new orderTabs() probably sets the order after that. I expect focus to land on the widget named detailsPane, and one more Tab to land on some QPushButton. I don't check which button, because the exact button order is not the point of the test. Reading the focused widget needs QApplication::focusWidget(), so the file needs the QApplication include.

From that button, Ctrl+F must return focus to filterBar().edit(). I use QTRY here because focus changes are delivered as events. Then I send Esc to the table, the window must no longer be visible, and model().total() must still equal kNames.size(). That confirms hiding keeps the rows rather than clearing them. The other file now includes QKeyEvent, so Esc is probably handled in the window itself. I should check that it doesn't also close a dialog the user is in the middle of.

The preset and Tab tests need a truly active window for focus to behave, so they wait with qWaitForWindowActive. The width test only needs layout, so qWaitForWindowExposed is enough there.